In a check-box list with values checked from the start, pressing Accept after the user has sorted the list should return those values quickly and correctly, without reading through every row. The query should be narrowed to the candidate rows, matched the way the list itself compares values.

This header already declares helpers that build statements for reads by keys (SentenciaPorClaves) and a statement with no order (SentenciaSinOrden). Nothing yet builds a condition that narrows the rows to the checked values. Nothing matches a row's keys either. I want two more declarations. One is a condition on a text column that holds at least for every value equal to one of the given values once trimmed, with letter case ignored, because that is how the list compares them. The other is an equality on all the key columns of a given row, matched the same way the reads by keys match. Rows are found by the list's own rule, so there are no surprises with spaces or case.

The comment has to say "at least", because the server's form is only a superset. UPPER(RTRIM) handles case and trailing spaces. Values with other blanks at either end are let through by LIKE patterns, and the list checks them again. The embedded engine can be exact through a custom function, qz_trimmed_in; I still need to look at where it gets registered. Oracle gets an empty condition, and so does an empty list or one with more than 32 values, since past that many, comparing each row to each value costs more than reading the rows. An empty result must mean "no narrowing". A test should check that SQLite matches exactly, that the server covers every taken value, and that Oracle and a 33-value list both give empty.